The command-line tool can't read drawings given as SVG files, so anyone with an SVG outline has to convert it by hand first. SVG drawings should be readable wherever the tool takes a drawing. The tool itself must keep linking no Qt library, so that a listing or an analysis that draws nothing pays no Qt start-up cost. When SVG support can't be loaded, or a file can't be read, the error should name the drawing: "Cannot read drawing <name>: …".

Today the overlay module, quorvane-cli-overlay.so, exports a single function, qv_cli_draw_overlay. The loader opens the module and looks that symbol up inside Load. It caches one Loaded value holding either the typed entry or a failure text. That text is already prefixed "the overlay cannot be drawn: ". This ties the cached module to one function and one wording. Reading SVG needs Qt SVG, and putting it in the tool would break the rule that the tool links no Qt. So the reader goes into the same module, and the module gets a second export, qv_cli_read_svg.

I'll keep the cache but change what it holds: the raw dlopen handle plus a bare failure reason. A small Entry helper looks up any named symbol on demand. It throws "<failing>: <why>" with whatever prefix the caller supplies. That lets the overlay path keep its old message, "the overlay cannot be drawn: …". The SVG path gets "Cannot read drawing <name>: SVG drawings cannot be read: …". A module too old to export the new symbol then fails only the SVG call, saying it "has no function qv_cli_read_svg", and overlays still work.

I considered a second module for SVG, but that would mean a second dlopen and search path for no real gain. The call takes an SvgCall struct that carries its own version, mirroring OverlayCall. Both sides must come from one build because it passes std::string and OutlineDrawing pointers. It returns the existing OverlayStatus codes. kOverlayNoMemory maps to std::bad_alloc and any other failure throws the module's message. The module side still has to be written: creating a QGuiApplication when none exists, and calling ReadSvgFile.

Tests should pin down a good SVG read into an OutlineDrawing, and the reader's error text for a broken file. They should also cover the message prefix when the module is missing, and that overlay error messages keep their wording.